When nevctl's standard output goes away partway through (for example, piped into `head`), only `run` notices and stops. The `demo` and `fm-report` commands keep talking to the device even though nobody can read the results. They should also make no further call, say on standard error that standard output failed, and exit with status 3.

In this file, `RunCalls` flushes std::cout after each call through a local `OutputGood` helper. If the flush fails, it writes "nevctl: standard output failed; no further calls are made" to stderr and breaks with kOutputFailed. `main` uses the same check before returning. The other multi-call commands work through an arbitrary std::ostream and have no such check. Since the demo and FM report code needs it too, I am moving the check into the shared nevctl header as `Delivered(std::ostream&)`, which flushes the given stream. The note itself becomes `kOutputFailedNote`, so every command prints identical text.

Here I only swap the local helper and the literal for the shared ones, and behaviour stays the same. The demo should check before each step, so it stops before any closing or Z-day call. It then reports the failure with status 3 ahead of the "stopped" message. The FM report loop should check before each `GetNextFMReport`. The pipe test should loop over run, demo and fm-report. For each it should expect exit 3 (not 141), the note on stderr, few GetStatus frames, no CloseFiscNote or ZDay frames, fewer than 3 NextFMPiece frames, and a line the next invocation can open at once.